Files saved in blocks, such as wave exports, are not made durable the way single-buffer saves are. Their bytes are never synced to disk before the rename. After a crash the target could be empty or partial. Block-written saves should get the same file-then-folder sync guarantees.

Right now `writeAndClose` writes the buffer, flushes, calls `fileSync().syncFile` and closes. Only `writeFileSafely` goes through it. `writeFileSafelyInBlocks` streams through its sink and ends in `closeWritten`, which flushes and closes but never syncs the file, so a crash after the rename can leave a short file in the target's place. I'll move the sync into `closeWritten`, between the flush and `fclose`, and only when everything before it succeeded. Then `writeAndClose` can be just fwrite plus `closeWritten`, and both writers share one close path instead of two that drift apart. The rename-or-remove tail is also duplicated, so I'll pull it into a shared `finishSafeWrite`. A failure reported by the producer still takes precedence over the close's reason.

The test should record the sync calls for a block write, the "file" sync and then the "folder" sync of the parent. It should also check that the content is the two blocks joined.